Test sides can't launch morvex with an already-open descriptor handed down under a chosen number, the way a BBS or inetd hands a door program its connection. That makes it impossible to test morvex running as a door, so tests need a way to pass such descriptors to it.

Today `Side::Start` builds argv from `MX_BINARY_DIR "/morvex"` plus `args`, and builds an environment with `MSE`, `MXCOM1` set to the line spec, `MXSCREENDUMP`, and `extra_env` merged on top. It then constructs a `Process` with argv, env, cwd and output. `Process` points stdout and stderr at the output file and stdin at /dev/null, so the child gets no inherited connection at all. The `Process` constructor is gaining an optional list of {child number, our descriptor} pairs, which it dup2s in the child after the standard setup. When both numbers are the same, it clears close-on-exec instead of calling dup2.

`Start` only needs to pass such a list through. I'm giving the new parameter an empty default so existing callers stay unchanged, and using the same pair type as `Process` so nothing has to be converted. A test should hand the child a socket or pipe end under a fixed number and check that morvex reaches it through the number named in the line spec. It should also cover the case where the number is the same on both sides, and a standard descriptor such as 0 that replaces /dev/null.